Numeric environment settings such as TEMBRISOL_DELTA_CHUNKED_MIN_ROWS, TEMBRISOL_DELTA_DUMP_SKIP and TEMBRISOL_HOST_FFN_GPU_ROWS are each parsed in their own ad hoc way at the point of use. Bounds, fallbacks and handling of bad text differ from knob to knob, and a malformed value is silently ignored or misread. We want every numeric knob read under one consistent rule, so users get the same behaviour and the same notice when a value is rejected. Each knob should keep its current default and limits.

In this forward file, three knobs are parsed by hand, each in its own way. chunked_min_rows calls env_signed on TEMBRISOL_DELTA_CHUNKED_MIN_ROWS and accepts values from 1 to INT32_MAX. Otherwise it returns INT32_MAX on the CPU backend, and on the GPU it returns the smaller of the accepted value and kWyDefaultRows. maybe_dump reads TEMBRISOL_DELTA_DUMP_SKIP with a zero fallback. host_ffn_gpu_rows accepts TEMBRISOL_HOST_FFN_GPU_ROWS from 1 to INT32_MAX and falls back to 16. The files around it show why this is a problem: some knobs use atoi, some use strtol with errno checks, and others use getenv directly. Trailing junk, negative numbers and range failures are treated differently in each place, and nothing tells the user their value was dropped.

My plan is to move the parsing for each knob into a shared numeric_settings header. Each knob gets a named function there, which probably wraps whole_from with a WholeRule. Call sites then keep only their local logic. chunked_min_rows becomes an optional int32_t, with value_or(INT32_MAX) on the CPU and the kWyDefaultRows cap on the GPU. host_ffn_gpu_rows stays a cached static, and the dump-skip function returns a plain count. I don't want to put a WholeRule inline at every call site. Keeping the rules in one place keeps this file free of parsing detail and lets the other forward files share the same code.

I still need to check that the new functions keep the old bounds exactly. That means a minimum of 1 and an upper limit of INT32_MAX for the two row knobs. For the dump skip, the old code accepted any value that env_signed returned, including negatives, which just behave like zero. Tests should cover empty, non-numeric, zero, negative and over-range values. They should also cover the CPU-versus-GPU split in chunked_min_rows, and confirm that a rejected value produces a notice and the default.